Today the program's JACK client becomes active as soon as it is opened. That happens even when the only aim is to list ports, and also when no MIDI device is open at all. While it is active, the server runs its process callback every cycle, which costs the server and the processor time for nothing. The client should run only while at least one of its ports is in use by an open device, and go back to sleep once the last one closes. Listing ports and keeping idle outputs should not wake it.

Right now `CJackClient::Open` sets the process callback and calls `jack_activate` on the new client in one step. The session is therefore active for its whole life. Enumerating ports is enough to open a session, so even an idle program costs a callback every cycle. `RemovePort` either parks an output on `m_idleOutputs` (after disconnecting it and resetting its ring) or unregisters the port. In neither case does it affect activation.

I am tying activation to the port table. That table is the thing the process callback serves, so its contents are the natural signal. `Open` keeps only the callback setup. A new `Activate` helper runs when a port goes into the table, in both places in `AddPort`: reusing an idle output and registering a fresh port. It activates only if `m_bActive` is false. Because `m_bActive` lives under the client's lock, it can be a plain bool. If JACK refuses, the port comes back out of the table with `session->Remove`. A reused port then goes back to the idle list, and a fresh one is unregistered, so the failure leaves nothing half done. After a successful activation I wait one cycle with `WaitForCycles(1, 500ms)`. Frame stamps taken before the first cycle would count the time the client slept. `RemovePort` now falls through both branches into `DeactivateWhenUnused`. That calls `jack_deactivate` only when the session is active and `IsTableEmpty` reports every slot null. It clears the flag only if the call succeeds.

Other pieces have to change with this. I need `jack_deactivate` in the loaded API table, `IsTableEmpty` on the session (scanning `m_slots` with `std::all_of`), the `m_bActive` field, and declarations for both helpers. I am deliberately not counting ports myself; the table is already the single source of truth. Idle outputs kept between devices stay registered while the client sleeps, which is the point: reopening reuses them and wakes the client. One thing still needs a look: whether the session's cycle-waiting code behaves sensibly while the client is inactive, since `Remove` waits for a cycle end before deactivation is attempted.

A test should pin down the observable effect. After a device closes and its port is kept, the server refuses `jack_connect` from that port, because JACK connects only ports of active clients. Once another device opens and reuses the port, the connect succeeds, or returns EEXIST.